The command line keeps a chosen symbology in two different shapes. The window's eight (plus EAN-8) use their own enum with a separate names table, and libzint's use a row of the kinds table. So every option check has to ask two questions, and titles and names come from two places that can drift apart. I want one description of a symbology on every path, so that parsing, warnings and option checks all read the same row. The command line's behaviour, including --list-types and the warning texts, should stay as it is.

Today the option reader carries `settings.symbology`, an `output::Symbology` enum backed by `kSymbologies` (display name, cli name, surface, visible flag). Next to it sits `settings.library.kind`, a `zintsym::Kind` pointer that is set only when `--type` names one of libzint's symbologies. Each reader picks a path by testing that pointer. `readBoxes` tests `s.library.kind`. `readProportions` tests `s.library.kind || !isEanFamily(s.symbology)`. `readBarHeight` passes both halves to `barHeightOf`. `chosenTitle` goes through `choiceTitle`, and `readLibraryOptions` builds a `drawingKind` request out of the enum plus the pointer. Names and titles for the window's types come from the enum table, and those for libzint's come from the kinds table. That is the duplication I want gone.

The kinds table already lists every symbology the window draws, because libzint has them all. So I make those rows the single identity and give each one an `own` field that names the window's encoder, or `Own::None`. Settings then hold one `const zintsym::Kind* kind` whatever path chose it. I could keep the enum and add a lookup to the row, but that keeps two name and title tables alive, and removing them is the whole point. `output::windowKinds()` returns the window's rows in button order, and `kindOf(own)` maps an encoder back to its row. `symbologyFromName` and `symbologyNamed` now return row pointers, with nullptr standing for "none".

The row alone no longer says which path was asked for. EAN-8 is the clear case: the window has an encoder for it but no button, while libzint's EAN-8 takes an add-on. `symbologyFromName` only matches kinds that have a button, so "ean8" falls through to `libraryKindNamed`. For that reason I keep a flag, `library.byLibrary`, which is set only on that branch. A small `libraryKind(s)` helper returns the row when the flag is set and nullptr otherwise, so the boxes and proportions checks read as they did before. `drawingKind` takes the row and the flag instead of the enum and pointer.

Titles in warnings and in `chosenTitle` now come from `kind->title`. The Codabar "clear" wording compares `s.kind->own` with `Own::Codabar`, and `settleOptions` receives `s.kind->own`. Two things need a look. First, I have to confirm that `readBoxes` leaves before reaching `settleOptions` for a library-chosen kind, or else that `settleOptions` copes with `Own::None`. Second, `chosenTitle` and the other readers now dereference `s.kind` unconditionally, so the default `Settings` must start with a row, probably Code 39, and never null. `--list-types` keeps its own descriptions but takes name and title from `kindOf(t.own)`, so the visible text should stay the same as long as the table's titles and names match the old ones.

Other things have to change along with this. The header loses `Symbology`, `SymbologyInfo`, `symbologyInfo` and `symbologyTitle`. `surfaceFor` takes a Kind, and `drawSymbol`, `barHeightOf` and `isEanFamily` probably switch to `Own` or Kind. The tests that compared against the window use `zintsym::Own` now, and anything else still using the enum has to follow. `windowKinds` asserts that every encoder found its row.

For tests I want several things pinned down. Every old `--type` spelling ("Code-128", "CODE128", "itf") resolves to the same row. "ean8" takes the library path, refuses `--check` and `--no-optimize`, and refuses `--proportions`. The "fixed for" warnings keep their titles and the Codabar "clear" wording. `--list-types` prints the same names and titles. The existing check that the batch job draws what the window shows should still pass with `Own` values.